Connecting to a local socket whose listener runs as a different user should fail just like connecting when nobody listens, and nothing should be sent on it. The test suite has no way to check this today: it cannot start a process as another user, wait for it to be ready, or hand it back to a test. That coverage is wanted, and it should skip cleanly where switching users is impossible.

Today this header offers a `ChildProcess` that can only be waited on and read after it ends. Copying is deleted and no move constructor is declared, so a helper cannot build one locally and return it. `StartJava` always uses `MURLIN_TEST_CLASSES` as the class path. For the new check, a helper has to start the peer listener under `setpriv` as nobody/nogroup and block until it prints "listening". It then returns the live process so the test can run the Java "nobody-listens" scenario against it and wait for it afterwards.

A move constructor makes that return work. It leaves a pid of -1 behind, and the destructor then skips its kill. A wait-for-output method polls the output file. It checks whether the child has ended with `waitid` and `WNOWAIT`, so `Wait` still reaps it, and it returns false on exit or timeout without the text. A helper reports why another user cannot be used: not root, no setpriv, or no nobody/nogroup. The test skips with that reason instead of failing. `StartJava` gains a class-path parameter whose default keeps current callers as they are. The test chowns the socket file to this user, so only the peer-credential check can refuse. It should pin down that the listener exits 0 with exactly "listening\nreceived 0\n": the connect is refused and nothing is sent.